The SQL script test suite builds and runs only on POSIX systems. Each scratch database folder is made with mkdtemp under TMPDIR, falling back to /tmp, and the engine library is chosen with setenv and unsetenv. None of these exist on Windows, so the test file does not compile there and the same scripts cannot be run on that platform. The suite should build and run on Windows as well. Each test should still get its own fresh temporary database folder that no other run is using, and behaviour on POSIX should stay the same.

Today ScratchDatabase reads TMPDIR and falls back to "/tmp". It appends "/zksql-script-XXXXXX" and calls mkdtemp. Only if that succeeds does it store the folder in dir_ and open the database with XZK_nInit(..., JX_INIT_CREATE). mkdtemp is POSIX-only and so is the hard-coded /tmp. SqlScriptTest::SetUp and TearDown also call setenv and unsetenv to point JXENGINE_LIBRARY at JXENGINE_PATH, and neither function is in the Windows C runtime. Those are the blockers.

For the folder, the file already uses std::filesystem. I'll take the base from fs::temp_directory_path, using the error_code overload so a failure leaves dir_ empty instead of throwing, the same way a failed mkdtemp left it empty before. To make the folder unique I'll draw a random 64-bit name, seeded from std::random_device, and format it as hex with snprintf. fs::create_directory returns false when the folder already exists, which gives the same atomic "mine or not" answer mkdtemp gives. On a clash I draw another name, up to 100 attempts, and stop once dir_ is set. XZK_nInit is only called when a folder was actually made. That needs <random> and <cstdio>. I could keep mkdtemp behind #ifdef and add a Windows branch, but one portable path is simpler and both platforms then get the same treatment. The destructor probably needs a look to confirm its cleanup already goes through std::filesystem.

For the engine, I'll wrap setenv and unsetenv in #ifndef _WIN32 rather than emulate them with _putenv. On Windows the library loads JXENGINE.DLL from its own folder, so the build has to place the DLL next to it; that build-side change still needs checking. A test should confirm two ScratchDatabase objects get distinct, existing folders, that the handle opens, and that the folders are gone after destruction on both platforms.